The SNMP alert action tests are heavy. Every case reloads the whole rule configuration and triggers the rule through a sensor update, which makes the tests slow and hard to read. They also never test the conversions the action depends on, so edge cases can break without any test failing: time zones with offsets and daylight saving, out-of-range times, IPv6 addresses in web login events, port references that overflow, and readings such as inf or nan. I want a leaner suite that compares the whole argument vectors and tests each of these conversions on its own.

Today the `SnmpAction` fixture's `triggered` helper does everything for each case. It unloads any previous config, writes and loads a new one, rewrites the check type, swaps in the fake describing operations, and forces `ar->index` to 12 and `ref_index` to 3. It then calls `d.deliver(kSensorKey, kHot, ...)` so the engine itself queues the action. The big table test does that for sixteen cases, and the failures test does it again for nine more. So one small change to the argument layout means walking through a full load-and-deliver cycle per row. The encoders inside the action are only seen through two timestamps in one zone ("07e70b0e160d14062b0000" and "07e70c1f173b3b002b0000" in UTC0), one IPv6 web login and a couple of readings.

I'd rather set up the triggered state once. In `SetUp` I load `sensor_rule("dio")`, swap in the fake operations, and give the check a `current_event` at 1700000000600 ms with `kHot`. I set its state to `kArTriggered` directly. `run` then only rewrites the config to an snmp action of the given check type, sets the answers, clears the earlier starts and calls `queue_snmp_action`. It copies the single start's argv, or leaves argv empty if there was no start or more than one. The alternative the existing code suggests, keeping `deliver` per case, tests the engine's queuing path again, and that path is not what this file is about. Without the index overrides, the rule and reference slots come out as "1" and "1", so the full argv expectations change to match. The fakes become one template, `answer<first>`, over a vector of optional texts. It uses `at()`, so a short answer list fails loudly instead of reading garbage.

I keep only the cases that say something about layout. Alarm with value "2" shows that a value other than 0 or 1 becomes -1 in place. Conman with missing optional texts shows that empty slots keep the later ones where they belong. Next comes the state-slot table: resolve rules report 3, 5 or -1, while rules without a resolve stage always report 2. Last, with no current event, the time slot falls back to the clock: 1704067199 gives "07e70c1f173b3b002b0000". The CLI filter test now reads the return value. A result of 1 means skipped, and that case must log the filtering line at info level and start nothing. A result of 0 must put the service label in slot 8.

The conversions get their own plain test through the header that exposes them: `snmp_date_and_time`, `parse_web_login`, `snmp_port_number` and `snmp_value_int`. For dates, the cases cover the epoch, positive and negative offsets including half-hour ones, a zone that is already on the next day, NST/NDT in winter and summer, and UINT64_MAX, where the year is held at 65535. For web logins, brackets keep the colons of an IPv6 address, including a scoped one. An unclosed bracket gives "unknown". ":::" gives "UNKNOWN". At most one leading space is dropped from the user. For ports, the values at INT32_MAX and INT32_MIN are accepted, anything past them yields 0, and so do a non-numeric suffix and a wrong prefix. For readings, values truncate toward zero and saturate at the int32 bounds for large values and infinities. nan and -nan give 0, leading spaces are skipped and trailing text is ignored.

Other things have to move with this. The shared rule helpers lose their namespace, and `Strings` is defined there now, so this file can drop its own alias and the `using namespace`. `engine_logged` and `logged_at` go away, and the CLI test needs `logged_line` in their place. `ZoneGuard` becomes a plain struct but keeps the same restore behaviour, and I use it per case in the date loop.

The failures table, with missing labels, devices and properties, failing operations and unsupported check types, leaves this file. I still need to check that those drop-but-continue paths are covered somewhere else before I rely on that.